When the process forks after using the shared thread pool, it forks with the pool's idle worker threads still alive. Python warns about, or misbehaves with, forking a multi-threaded process. The child also leaks the old pool. An idle pool should not make the process multi-threaded at fork time. Both parent and child should keep working afterwards.

Today shared_pool() registers only a child handler with pthread_atfork. In the child it nulls g_pool, leaking the old pool, because the child has none of the workers and the mutex may be in any state. The parent keeps its workers across the fork, so any fork after the first parallel run happens with extra threads alive. That is the problem: Python expects a single-threaded fork. The fix is a prepare handler that deletes the pool when it is idle, so its workers are joined before the fork, and stores nullptr so both sides build a fresh pool on demand.

To know the pool is idle without taking its mutex, I add an atomic busy_ flag and a const busy() accessor. run() sets the flag before handing out work and clears it after waiting on done_. The single-part path returns before setting it. That is fine because no worker threads are involved there. A pool that is mid-run during a fork from another thread cannot be torn down. That case keeps the existing leak-in-child path, so the child handler stays, and its comment and the header comment need updating.

A test should check the thread count right before fork after a completed run. It should also check that parallel runs work in both parent and child afterwards.